Today each SQL statement reads its source tables without holding their read locks as one set for the whole read, and it is unclear what it still holds once the rows are read. A SELECT, the SELECT of an INSERT, an UPDATE and a DELETE should hold those read locks while reading their sources. They should give them back once the rows are read, or before any row is changed. That way concurrent writers see one consistent read per statement and are not blocked longer than needed. An UPDATE or DELETE must also never wait for a target's write lock while still holding a source's read lock.

Right now ExecuteSelect runs FillResult and then moves prepared.Result out into the outcome, and it returns early for a live result. Nothing in it takes or releases any statement-level read lock. The executor will open a TStatementReadScope over the statement and pass it in by reference. The scope should end exactly when the sources are done, not when the call returns, because the rest of ExecuteSelect only hands the result to the caller, and the caller may hold it for a long time. So I call reading.Release() right after FillResult, before the outcome takes the result.

The live path returns before that point, and the executor gives it an empty scope because live rows are read as the caller fetches them. Releasing an empty scope is probably harmless, but it never gets there anyway. If FillResult throws, the scope's destructor should give the locks back, which still needs a check. The header comment and signature change too. UPDATE and DELETE release after building TSourceLoop, so the loop never waits for the target's write lock while holding a source read lock. A test should show a writer that blocks while FillResult runs, then gets its lock before the caller is done with the result.